Price items still ignore the document's price assignment. Which price a price field shows, whether purchase, recommended or calculated selling price, should follow the document's assignment of price fields to designer price kinds and its active kind. Today, tests pick prices by hard-wired field numbers. The "price designation" item also shows nothing, when it should give the document's caption for the active kind in the active language. An item that cannot compute its text is only logged once as a warning. The page refresh should hand such errors back to the caller, named by item, and still refresh the other items.

Right now `AktivePreisbezeichnungText` takes the root object, ignores it and returns an empty string. The comment there says the price assignment and the settings will supply the caption "once they belong to the document". They now do: the root has `Preiszuordnung()` with `SetPreisfeld` and `AktiverDesiPreis`, and `EvynVorgaben()` holds the captions. So the caption can be read as `PreisbezeichnungExt` for `AktiveSprachNr()` and the active designer price kind. The price-field detail of an item should resolve the same way: through the field's assignment under the active kind, not through a fixed meaning of Preis2 or Preis4.

The error path is the second problem. `VynAktualisieren` wraps `UpdateText` in a try/catch. It stores the message in `fLetzterFehler` and warns through `qWarning` only when the message changes. The caller never learns anything, and a test has to ask `LetzterFehler()` per item. I will let `VynAktualisieren` just call `UpdateText` and let the exception go up. The page's `VYNElementeAktualisieren` takes an optional list and notes each failure as the item name, a colon and the message, then goes on with the next item. A second try/catch inside the item was possible. I rejected it because the page is the one place that has a caller to report to. With this, `fLetzterFehler`, its accessor and the `QDebug` include all go away, and the header comment has to describe the new contract.

The test fixture has to build a real assignment. Field 1 is list purchase price under purchase, recommended price under recommended, and calculated selling price under calculated. Field 2 is bonus purchase price under purchase, and the active kind is purchase. `TextCase` gains a kind, defaulting to `dpEK`, that each case sets as active. The old Preis4 case becomes "field 1 under `dpKalkVK`" and should still give 334.00. The recommended-price cases become field 1 under `dpVk`, giving 0.00, or an empty string when zero is hidden. The read-only lookup test switches the active kind instead of the detail. Each case also sets a caption for field 1 under `dpKalkVK`, so a new case can check that the designation item reads "Kalkuliert".

Edge cases matter here. Field 2 under purchase maps to the bonus purchase price, which has no rows, so it should print 0.00. Field 3 has no assignment, so there is no designation, the lens price is missing, and it should also print 0.00 rather than raise. The refresh-and-paint test currently loops over Preis1 to Preis5. I will cut it to fields 1 to 3, since fields 4 and 5 probably no longer name valid fields under this scheme. That still needs a look in the index mapping.

That test should also refresh and draw once for each of `dpEK`, `dpVk` and `dpKalkVK`. Every kind's lookup must be shown to leave the saved rows untouched, not only the default one. That means moving `VYNElementeAktualisieren` inside the loop, before each `Draw`.

For errors, the test should pin down three things. The good item still reads 142.00 after the page refresh. The collected list holds exactly "Bad: IndexFromZorVynATZPreis -> Ungültiger Type". The bad item's text stays at whatever had been computed before the raise, which here is empty. The page's signature and its loop over items need the matching change, and any other callers of `LetzterFehler` need checking.